The numbered camera parameters and the log levels are defined as loose constants spread across several driver files. Parameter 6 is named differently in different places, and HUtils keeps its own copy of the log levels. The Quarno privacy-zone code should use one shared definition of the parameter numbers and the log levels, so a meaning cannot drift between files.

Right now CQuarnoPrivacyZone defines its own file-local kParamMaximumResolution = 6 and passes it to driver()->GetParameter in WriteZones. Send skips logging a result whose level equals HUtils::kLevelSilent. The MJPEG channel reads the same parameter 6 under the name kParamSensorSize. HUtils repeats levels 1, 3 and 4, which the debug message header only describes in a comment. Because of these copies, anyone reading the code has to check by hand that every "6" and every "4" really means the same thing.

The numbers now get one home: ipcapture's CameraParameter enum, and LogLevel in the korvela namespace inside the debug message header. In this file I drop the local constant and refer to ipcapture::kParamMaximumResolution. In Send I compare result.level against kLogNever. Both values are the same as before, so behaviour stays identical: a kCodeNotSent result still marks the device unreachable, and a non-zero code with a message is still logged unless it is throttled, at the never level, or there is no driver. The stream link and other users of kLevelSilent have to move to kLogNever at the same time. The HUtils header should pull in the debug message header so that CResultDef::level users see the enum. A test could check that a level-4 result logs nothing and a level-1 result does.